When the catalogue files have been changed on disk by another program since they were loaded, saving from the editor silently overwrites those changes. Saving should first ask the user whether to go ahead, and a "No" should leave the files untouched.

Right now EditorWindow::save() goes straight to saveEditorCatalogue(state_) and then either shows the failure through present_ or puts the message in the status bar. Nothing checks whether the files changed under us. I want a Yes/No question before writing, asked only when catalogueFilesChangedOnDisk(state_) reports a change. If the user answers No, save() returns false as if the save had failed, so callers such as the close flow treat it as not saved. I'm not reusing askOnClose_ because it is a three-button Save/Discard/Cancel question. A separate injectable Confirmation returning bool, stored in confirm_ next to the other hooks and set up by default with QMessageBox::question, keeps the window testable the same way present_ and prompt_ are.

While I'm in there, I'll turn '\r' in outcome messages into newlines for dialogs and into spaces for the status bar, and do the same in runCommand. A test should stub confirm_ and check that a No skips the write and returns false, that a Yes saves, and that confirm_ is never called when nothing changed on disk.